The caption font dialog's window title and its colour label always appear in the source language, even when the application runs in another locale. These strings should go through the translation machinery so they show up translated like the rest of the user interface.

Today CaptionFontDialog sets its window title from texts::kFontTitle and the label next to the colour combo from texts::kFontColour, converting each with ToQString. That is a plain conversion to QString. Because nothing looks the text up in a translation catalogue, these two strings stay untranslated even when a translation is installed. The fix is to route both through texts::Tr, which probably does the catalogue lookup for these constants. I prefer that over calling QObject::tr or QCoreApplication::translate directly here, so these texts share one lookup path and one context with the other texts:: strings.

The QFontDialog embedded as chooser_ manages its own strings, so it is not part of this. I still need to check other uses of ToQString on texts constants in this dialog, such as the colour names in colours_ and the button labels, and to make sure the translation tooling extracts these keys. A test should install a translator and assert that windowTitle() and the colour label's text come back translated.